Today the picture-words test only checks the non-Japanese catalogues: each picture message has an entry, and the English one contains no kana or kanji. Nothing confirms that the Japanese catalogue holds every picture message with its text unchanged. Translators' tools read that catalogue, so a missing or altered entry should fail the test.

The test EveryMessageIsInEachCatalogue walks the picture messages (context plus Japanese msgid), looks each one up in the catalogues, and checks that the English text contains no kana or kanji. The Japanese story texts are the msgids of po/, and the pictures never read ja.po. That means a ja.po entry could go missing or be "translated" into something different without any failure. I want ja.mo loaded the same way the game loads a catalogue, through LoadWords on the compiled file under QRND_CATALOGUE_DIR.

Then, for every message, I look it up with the context and msgid and require that the result is non-null and equal to the msgid. If the load fails I stop early with an ASSERT, because the lookups would be meaningless without the catalogue. Each EXPECT message should carry the context and msgid so a failure points straight at the entry. The test file needs the mo_catalog header for LoadWords. The header comment in the story file should say that these texts are the po msgids.